The skin editor's file dialogs always open wherever Qt or the system decides, not near the skin the user is working on or the folder they last used. There is also no Recent Files list for reopening a skin quickly. Open, Save As and the bitmap picker should start in a sensible folder. The editor should keep a list of recently used skins that can be reopened or cleared. Skins that no longer exist should drop off the list with a message saying so.

Today IPromptService::ChooseSkinFile takes only the mode, and ChooseBitmapFile takes nothing. So CQtPromptService builds a QFileDialog with no starting directory, and the editor has no way to steer it. I'm giving both calls a folder argument, where an empty path means "let the dialog pick". CQtPromptService calls setDirectory only when the folder is non-empty. The choice of folder is policy, so it stays with the editor (FileDialogFolder on the current file path, RememberFileDialogFolder after an open or save) rather than in the prompt service. That keeps the service a thin wrapper that tests can drive. CScriptedPrompts records the folder in each Call so editor tests can check where a dialog would have opened. Recent files come along in the same piece of work: OpenSkinFile and a successful SaveSkin both note the path. An MRU entry whose file is known to be gone is removed, and the user gets a message. A file behind an unreadable folder stays on the list.

In this Qt dialog test file, every ChooseSkinFile call needs the new argument. The overwrite test passes QDir::tempPath(), converted with toPath, which means adding the qtconvert.h and QDir includes. It captures dialog.directory().absolutePath() and compares it with QDir::tempPath(), which pins down that a non-empty folder really reaches the dialog. The parent test passes an empty folder, because its point is unrelated.